Only the setup code can say where the running program lies and where a user's Wendrasol data folder is (WENDRASOL_HOME, or "Wendrasol" in the user's data folder). Other programs need these answers too, so they should be shared platform facts with the same results, not setup internals.

Today setup::Eigener_Ordner reads the /proc/self/exe link and falls back to "." when it cannot. setup::Nutzer_Datenordner returns WENDRASOL_HOME when it is set and not empty. Otherwise it appends "/Wendrasol" to files::Spezial_Ordner(28), or returns "" when that is empty. Both live in setup only because setup was the first place to need them. That forces any other program to link the setup library just to learn its own location or the user's data folder.

I move Eigener_Ordner into sys, beside the process-start helpers, and keep the "." fallback. I also expose the program file itself, since that is what the link gives, and derive the folder from it. Nutzer_Datenordner goes to files, next to Spezial_Ordner, with its WENDRASOL_HOME and empty-result rules unchanged. This console tool and the setup window's main then call sys::Eigener_Ordner, and the tool includes the file queries header. The tool's empty-folder message about HOME or WENDRASOL_HOME stays. The environment test that pins WENDRASOL_HOME, XDG_DATA_HOME and the ~/.local/share default leaves the user-data-folder tests and should be re-established under files.